Moving a file or folder within one file system currently always goes through the slow staged copy path, even in cases where a plain rename would do the whole job. Such moves should be fast and atomic, and cases a rename cannot handle should behave as before.

Right now ShellMove calls PrepareTransfer, returns early when the target is the source, and unlinks the source when it is the same file under another name. Every other move builds a StagingFolder in the target's parent and copies into it. For a move on one file system that is wasted work, and the copy is not atomic. POSIX rename already does what is needed when the target is missing, is a file, or is an empty directory: it swaps the target in one step and loses nothing. So I try ::rename first, right after the same-file checks, and return 0 if it succeeds.

I don't inspect the target type or compare device ids up front. A non-empty destination directory, a cross-device move (EXDEV), or a file/directory type mismatch all make rename fail, and then we simply fall through to the staged path with its existing handling. Tests should cover a same-volume rename onto a missing target, onto a file, onto an empty folder, and onto a non-empty folder, where the staged logic must still run.